The watch mode should make exactly one report per save, even when an editor writes the file in place slowly, in parts a moment apart. The test today saves in place with a single quick write, so it never sees a half-written file. It also only counts "OK" reports, so a stray extra report that does not say OK goes unnoticed, such as a refusal of the partial file. A save should give one report, about the finished file, because an extra or misleading report confuses anyone watching. When the check fails, its message should show the output.

The in-place save in the test's save table opens the file, writes all the bytes in one call and closes it. That means the watcher only ever sees a complete file. The check after each save waits 700 ms and then asserts that there is no extra "S.TVD: OK" line. Both choices hide the case I care about. A slow editor leaves the file half written for a while. The watcher probably picks up that first modification and loads a truncated stage. That stage might load and give an OK report. It might just as well fail and give a refused report, and the current check would never count that one.

So I want a slow in-place writer. It opens with WriteOnly, Truncate and Unbuffered, so the first half really reaches the file before the pause. It writes the first half (size / 2), sleeps 300 ms, then writes the rest, and the file closes when it goes out of scope. The 300 ms gap is well inside the 700 ms wait, so a second report caused by the split would show up before the check. I put this writer in the "in place" slot of the table. The deliberately broken save stays on the quick WriteInPlace, because it only exists to produce a refusal.

To count reports of any kind, I count output lines that start with "S.TVD:". The stage has no warnings, so every such line is a report and no other line has that prefix. Per save I assert the count equals the running `reports` total. I put the whole output in the failure message, because a bare "in place" tells nobody what the extra line said. At the end I keep the check that OK appears `reports + 1` times. I add that the total is `reports + 2`, which pins down exactly one refusal for the broken version and nothing more.

The watcher itself probably has to change to pass this, likely by waiting until writes settle before loading. That code still needs a look. I should make sure that settling does not swallow the delete-and-recreate save or delay a report past the 700 ms window.